In the POSIX test-support code, two helpers each make their own private scratch folder under $TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. They are check_make_settings_folder, which makes a folder holding a settings symlink, and check_write_scratch_file. The logic is pasted into both, so any fix to the naming or the TMPDIR rule has to be made twice and can drift. The Windows side has the same duplication. I want one shared rule for where these folders go and what they are called, with no change in behaviour.

Today both check_make_settings_folder and check_write_scratch_file read TMPDIR themselves. Each uses TMPDIR only if it is non-null and starts with '/', and otherwise uses /tmp. Each formats "%s/talvin-check.XXXXXX" into a 2048-byte buffer through FITS and then calls mkdtemp, returning 0 if either step fails. The two copies are the same token for token, which is exactly why they should become one.

I'll put a small helper in the anonymous namespace, next to predict_from_search_path. It takes the buffer and its capacity and returns true only when the name fits and mkdtemp succeeds. Each caller then shrinks to one check that returns 0 on failure, as before. The buffers stay at 2048 in the callers, so later uses are unchanged: the "%s/talvin.ini" link built into a 2100-byte buffer, and the "%s/link.tvl" path. Cleanup also stays in the callers. The settings helper still handles a failed symlink itself, and the scratch-file helper still removes the folder with rmdir when the path does not fit. I'm not making the helper return a std::string or own the cleanup, because the callers keep C-style buffers and their own error paths.

The Windows file gets the matching treatment: its GetTempPathW / ansi_path_from_wide sequence becomes a temp_folder helper. Tests should check three things. A relative or empty TMPDIR still lands under /tmp. An absolute TMPDIR is honoured. A TMPDIR long enough to overflow the buffer makes both entry points return 0 without creating anything.